The database session is still built on Qt Sql, even though the program now reads SQLite, PostgreSQL and Oracle through engine code of its own. Because of that, the SQL dialect also carries driver concerns: how values are bound, how driver errors map to Oracle numbers, timeouts, and whether RETURNING works. Cancelling a statement and opening bulk reads rely on friend access to the session's internals. I want each engine's connection to own its own behaviour, and the session to expose cancel, bulk reads and RETURNING support as ordinary operations. LastError must keep reporting failures, and no Qt Sql types should appear in the header.

Today the session holds a QSqlDatabase behind a unique_ptr, along with a connection name and an ODBC DBMS name. open and prepareConnection work on that QSqlDatabase. Failures go through raise, which takes a QSqlError and optionally the failed QSqlQuery, and relies on the dialect's errorNumber to pick an Oracle code. Commit and rollback go through runTransactionCommand, which takes a pointer to a QSqlDatabase member. The StatementCancel class and openReadConnection are friends so they can reach database(). The result is that the header leaks Qt Sql, and DatabaseDialect has to know bindingValue, errorNumber, timeoutStatement and returnsInsertedValues, none of which but timeoutStatement is SQL text.

I will replace all of this with a single EngineConnection owned by the session. The session asks it for work and forwards the results. The dialect keeps only the statement texts. ReturnsInsertedValues becomes a const question on the session, answered by the connection. applyTimeout also goes to the connection, since the timeout statement no longer exists on the dialect; m_appliedTimeoutSeconds stays. In place of raise, a small guarded template runs the work and catches EOraError. It records ErrorCode into m_lastError and rethrows. decltype(auto) passes back whatever the work returns, references included. Because it is a template it has to live in the header, so EOraError must be visible there; I need to check the includes.

I prefer member functions to keeping the friends. StatementCancel becomes a method that returns a std::function. Another thread can call it without knowing the engine. Calling it when nothing is running does nothing. It must not be called after disconnect, and I will state that in its comment. OpenReads returns the bulk ReadConnection, and it must not outlive the session's connection. Everywhere that used the old friend class or free function, and every dialect override of the removed methods, needs updating. The same goes for anything that read m_odbcDbmsName.

Tests should check that the row reader produces the same values as a TOraQuery on the session, failures included, instead of comparing against Qt Sql directly. I also want tests that a failing statement leaves its number in LastError while still throwing, that cancelling an idle session is harmless, and that ReturnsInsertedValues answers for each engine.